When a paged template has more records than fit on one page, the later pages are built as copies of the first page, but two things go wrong. Formulas are copied word for word, so a footer total such as =SUM(C4:C23) on page two still adds up page one's rows. And border lines the template draws inside the page frame are lost on every page. Each page should carry the template's own lines, and its formulas should refer to that page's rows, just as a spreadsheet copy would.

Right now `renderPaged` builds a `PageModel` from the first block and calls `copyTo` for each later page. That call writes entries, bold and border runs in one call. The entries go in unchanged, so any relative reference still points at page one. The borders are lost for two reasons. After the copies, the loop over the pages calls `framePage` to outline the headings and records, and that frame clears edges inside its area, so lines from the template that sit inside the frame are wiped on page one as well. Also, `copyTo` passes each side's style straight to `SetBorder`, and a style of 0 there probably erases a line instead of leaving it alone.

So I will split the model's work into two steps. The first writes contents: entries, with each formula shifted down by the block offset, and bold. The second draws borders, and the page loop calls it for every page, including the first, right after `framePage`. In that step a side of 0 maps to -1, so the frame's own edges stay wherever the model has no line. Drawing the template's lines before the frame would not work, because the frame clears them. For the formula shift I need a row-shifting helper that leaves text inside quoted strings alone and keeps rows marked with `$`. I should check that the helper does both.

The test fixture gets a cell with lines on all four sides at template (3,1), plus two footer formulas in row 23. For pages starting at 0, 25 and 50, the test checks that sheet row top+4, column 2 keeps its left and bottom lines. It also checks that the SUM moves to C29:C48 and then C54:C73 while the quoted "C4" stays unchanged, and that =C$4+$C5 on page two becomes =C$4+$C30.